The counter tells me how many closed subsets (subuniverses) a lattice has, and how many of them hold a given element. It cannot tell me how those subsets are spread over sizes. I want that distribution: for each k from 0 to n, the number of closed subsets with exactly k elements, optionally restricted to those holding a required set. It must be reachable from the query answers and the benchmark. Its sum has to equal the existing count. It also has to be right on the small example lattices and on known cases such as M_3, B_2 and chains.

Today the test file checks the plain count, the counts holding each element, the listing and the orbit count. On the small example lattices it checks them against brute force over all subsets, where it already collects every closed mask in closedSets. It also checks known answers for M_3, B_2 and a chain of 6. None of this looks at sizes. The engine underneath returns a single SubsetCount, so a profile by size has to come out of the same search.

Enumerating the closed sets and binning them would work for tiny inputs, but it defeats the whole point of the counter. The cleaner route is to make the engine generic over what it accumulates. CountBranches, CountPart, CountResidual and CountPlain become templates over an accumulator A. A's Add takes the number of elements the branch just decided in, so each result is shifted by that many sizes. The cache stores encoded values, and A::Decode reads them back, so a profile entry can be longer than a plain count. I assert that a branch only decides elements inside its part, because otherwise the size shift would miscount. Exposed on top of this is CountSubuniversesBySize, which takes a required mask defaulting to 0 and returns a vector of n+1 entries. The answers code and the bench pick it up as well.

Edge cases need care. The empty set counts at size 0 when it is closed, and with a required mask the low entries must be zero rather than missing. The vector length is always n+1, even when the top sizes are empty. In a small cache, entries of different lengths have to share space and be replaced correctly. The family tests cover that by comparing against the plain search and checking that the entries sum to the full count.

In this file I extend the brute-force test. A small lambda bins closedSets by Size(s), keeping those that contain the required mask. I then compare CountSubuniversesBySize with no requirement, and with Bit(x) for every element, against those bins. This pins the required path for every element of every example, not only the unrestricted one.

For known answers I add the expected profile to each case. M_3 gives {1, 5, 7, 3, 3, 1}, which sums to 20. B_2 gives {1, 4, 5, 2, 1}, which sums to 13. The chain of 6 gives the binomial row {1, 6, 15, 20, 15, 6, 1}, because every subset of a chain is a sublattice. Each row agrees with the existing sub count. The chain case grows enough that I spread it over several lines. I also update the header comment to say that closed subsets by size are now checked.